Every block the DirectSound device writes is converted to 16-bit PCM one sample at a time, and in the same loop it also sums the block's level. That level is only needed when something reads the output meter. The offline render never reads it. Block output should be cheaper, with the same PCM values and the same reported level as today.

Right now outputMix calls convertBlock, and convertBlock walks mixBlock once per frame. In that loop it adds |left| + |right| in double, rounds the sum to float after each frame, and writes convertSample for both channels. The result goes into lastLevel, which outputLevel returns. So the level is paid for on every block, even on paths that never ask for it, and the conversion loop is scalar. I'll split convertBlock into convertSamples and blockLevel. convertBlock stays, for callers like the existing level test. Where SSE2 lanes are available, and not in the small player, convertSamples handles eight frames at a time. Each value is multiplied by kSampleScale, clamped to ±32768/32767, rounded with _mm_cvtps_epi32 (round-to-even in the default mode), and NaN is masked to 0 with a cmpord. A scalar tail covers the frames that are left over.

outputMix then just converts and sets a levelPending flag. outputLevel works out blockLevel from mixBlock only when the flag is set. This is correct because mixBlock keeps the last block until the next one is mixed. A test should check convertSamples against convertSample for every element, for block sizes of 1, 7, 8, 9 and 100, including ties of both parities, ±0, clipping edges, ±inf, NaN of either sign, denormals and random values.